The accessible names that NameControlsForScreenReaders gives to unlabelled controls are fixed English strings, so a screen reader announces "Scene position", "Volume", "Zoom", "Select all", "Clear" and the rest in English even when the application runs in another language. These names should be translatable like the other user-visible text that is now being prepared for translation, and they should show up in the translation catalogue under one clear context. A blind or low-vision user working in their own language then hears the controls named in that language.

Today NameControlsForScreenReaders in the orvanta namespace takes a Composition and assigns names through a small local lambda. The lambda calls setAccessibleName with QString::fromLatin1(text). It names the scene and source video panels, the position, speed, volume, frame, page and zoom bars, the frame and table images, the scene map browser and every gaze image in the about dialog. It then walks the placed windows, finds buttons that have neither text nor an accessible name, and names the menu bar extension button "More menus", a table view's corner button "Select all", and a line edit's clear button "Clear". None of this text goes through the translation system, so lupdate never collects it and the user's locale has no effect on it.

This function is free, not a QObject member, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use "orvanta::AccessibleNames", which matches how the other files in this effort name their contexts, for example "orvanta::PlaybackGraph" and "orvanta::MapPage". To keep the lambda and its call sites much as they are, the lambda still takes a const char*. It calls translate at run time, and each literal at a call site is wrapped in QT_TRANSLATE_NOOP with the same context. That is also how PlaybackGraph::Create's fail lambda and the kKeys table in SceneDescriptionWindow are being handled. QT_TRANSLATE_NOOP expands to the literal itself, so the lambda's signature does not change. Its only job is to let lupdate pick up each string with its context.

One alternative is to make the lambda take a QString and call translate at each call site. That repeats the context string even more and gains nothing. Another is to put the functions into a QObject-derived class just to get tr(). That would be out of proportion for a function of this size. The thing that must hold is that the context in every QT_TRANSLATE_NOOP matches the one in the translate call exactly. If they differ, the extracted entries never match at lookup and the English text quietly comes back. A single place for the context string would be tidier. But a plain string literal repeated in each macro is what lupdate parses most reliably, so I'll keep the repetition.

Edge cases: "Volume" is used twice, once for the scene page and once for the source page. Since the context and source text are identical, lupdate merges them into one catalogue entry, which is fine. The button loop still skips any button that already has text or an accessible name, and that check is unchanged. Since translation happens when the name is set, a language switched later would not rename these controls unless the function runs again. Whether the app supports switching the language at run time still needs a look. The "Clear" line becomes long enough that the trailing comment has to move with the wrapped call. I also need to add the QCoreApplication include.

Other files need the same treatment, and the work is already under way there: SceneDescriptionWindow's keys and title, PlaybackGraph's failure messages, and MapPage's info table captions and unlocated note. The project's .ts files probably need regenerating so that the new AccessibleNames context shows up. The build's lupdate source list probably needs checking to confirm that this file is scanned.

A test should install a QTranslator that has an entry for a name in the "orvanta::AccessibleNames" context, run NameControlsForScreenReaders on a Composition, and check that the matching widget's accessibleName is the translated text. A second check with no translator installed should confirm the English names stay exactly as before, including "Select all" on a table's corner button and "Clear" on a line edit's clear button.